The graphics window only knows how to close the combination-details window when it closes or when a data change drops the results. Other side windows living in higher libraries (stress points, read-outs, check tables) stay open and stale. They should close along with it, in a predictable order.

Today closeEvent and ResetAfterDataChange each close frmDettagliCombinazione directly, and nothing else. The side windows that belong to libraries above this one can't be named here without a dependency going the wrong way. So I'll let them register a close callback instead. The callbacks go in a vector in the PittoriEsterni struct returned by Pittori(), next to the other external hooks. One routine runs them in registration order and then still closes frmDettagliCombinazione. Both closeEvent and the no-results branch of ResetAfterDataChange call that routine. I'll skip empty callbacks at registration. I'll also iterate over a copy of the vector, in case a callback registers another one while it closes.

The test registers two callbacks, closes the window, flushes deferred deletes, and expects the two entries to run as 1 and then 2. The lambdas capture nothing, so they reach the local vector through a static pointer.